The main window has no shared current workout and nothing to run a test against the connected indoor device. A test page needs both, created once alongside settings and the database. When a test start is refused, the user should see an error box. That box must not open in the middle of device frame handling.

At the moment createDataLayer builds only AppSettings and AppDatabase. No current workout model exists, and no controller ties a workout to the indoor device. I create an ErgoTestModel and a TestController here so that pages created later can share them. Both get members in the header, with forward declarations. I give the workout no parent on purpose, because the test page is meant to own its end of life. I still need to check that the page really deletes it, or it leaks. The controller is parented to the main window. It takes `indoor`, so `indoor` probably must already exist when createDataLayer runs. I need to confirm that ordering.

For sig_startRefused, a direct slot could open a modal dialog inside frame delivery and re-enter that code. So I connect it to showErrorBoxQueued, which, as its name says, defers the box to the event loop. A test should confirm that a refused start produces exactly one error box, and only after the emitting call has returned.